The POSIX file-copy code and the POSIX registry save each carry their own copy of the "write to a temporary file beside the target, set its permissions, then rename over the target" steps, and each has its own write loop. The two copies can drift apart. Both should share one routine, with behaviour unchanged, and this code should live in the project's quillet namespace like the other sources.

Right now copyFileReplacing opens the source and stats it. It then calls mkstemp on the target path plus ".copy-XXXXXX", runs copyContents into that file, applies fchmod with the source mode masked by 0777, and closes both descriptors. It renames the temporary file over the target, and unlinks it if any step failed. The registry's saveTree does nearly the same with ".new-XXXXXX", but it also fsyncs before the rename. Both files also define their own writeAll. I am moving the sequence into a shared POSIX helper, replaceFileWith. It takes the target, a temporary-name infix, a mode, a flag for whether to fsync, and a callback that fills the descriptor. Copying passes false, because it never synced and I do not want to add that cost. The registry passes true. The local writeAll goes away. copyContents probably still needs it, so the shared header has to supply a writeAll with the same pointer-and-size signature. That is also the form the registry now calls.

One ordering detail changes. The source descriptor is now closed after the helper returns, which is after the rename, not before it. This has no effect on the result. I am wrapping the file in namespace quillet, so callers and the files.h declarations probably need to match that. A test should check three things: a copy replaces an existing target, the copy carries the source's permission bits, and a failed copy leaves no ".copy-" temporary file behind.